A selector's id list read from XML has no upper bound today. A damaged or hostile selector file can name any number of ids, and every id costs memory once the list is shown and a calculation has run. A list with more distinct ids than a fixed cap should be refused the way a damaged file is. The selector being read into should then stay exactly as it was.

List::read walks the child nodes, skips anything that is not an Id text element, and inserts each id into the unordered_set. Nothing stops it growing. Selectors already refuse too many predicates, and library items are capped by file size, but the list bypasses both. I'll add a constant next to List, sized so that the largest models, a few hundred thousand objects each named once, still fit comfortably in memory. Inside the read loop I'll throw an Exception once ids.size() exceeds it. Checking the set's size rather than counting nodes means repeated ids don't count against the cap. That matters because the set already collapses duplicates, and a file at the cap with one id repeated is legitimate.

I'm relying on loadFromStream reading into a fresh object and reporting failure without touching the target. The predicate-cap test suggests this, but it needs a look. The test should pin two rows, both starting from a selector that holds the id 7. The first is a list at exactly the cap with the first id repeated: it loads, and the selector ends with the cap's number of ids. The second is one id over the cap: it fails, and the selector keeps its single id.